When the program runs from a network share (\\server\share\...), the program folder it records loses its network form, so the data folder built on it points to the wrong place. The folder should be read as Windows reads it, made absolute and cleaned of "." and ".." and trailing separators, with a drive root such as "C:\" keeping its separator.

Right now `pulito` runs `cartella` through `lexically_normal` and then drops a trailing separator with `parent_path` when there is no filename and there is a relative path. The library's path handling is the weak point here: as the note in the Win header says, it can lose the leading separator of a \\server\share path. It also never makes the folder absolute. I could patch the lexical route with special cases for UNC prefixes, but Windows already resolves paths its own way through GetFullPathNameW. I am putting that behind a helper in the win32 layer, and `esteso` moves onto the same helper, with `daWindows` moving onto `esteso`. `pulito` then only has to trim trailing backslashes or slashes while the string is longer than 3 characters, which keeps "C:\" whole.

A test should set the program folder to a few values and check `cartellaProgramma` and `cartellaDati` against each. "\\srv\share\Fendrix\" should become "\\srv\share\Fendrix". "C:\Prog\.\x\..\" should become "C:\Prog". "C:\" should stay as it is. `cartellaDati` should be the program folder followed by "Shared\Sistemi\", adding a separator only when the folder does not already end in one.